The calibration panel gives the operator no way to start a reference-vehicle check. The operator should be able to open that check from the calibration screen, next to the scanner controls. It is how the lane's accuracy gets verified against a known car.

Today the calibration panel header exposes only the back button and the calibration view, so the main window has nothing on this screen to wire a reference check to. The panel's layout comes from the generated UI. I'd rather not edit the form file for one button, so the constructor will create a QPushButton labelled "参考车检查" itself. It goes into the grid layout that holds tb_StartCalibration, on a new row, if that layout is a QGridLayout. I keep the pointer in m_referenceCheck and expose it through an accessor. That follows the pattern backButton() already uses: the panel owns the button and the window connects it, so the panel doesn't need to know about admin rights or the reference-check run.

The window then connects the button to a handler that checks rights and opens the check panel. While the check owns the passages, the measuring workflow must stop showing or offering to save their results, and it must not report their failures. That needs a running flag on the workflow. A lane test should press the button, run repeated passes including one where a scanner drops out, and confirm that pass is not counted.